All log formatting happens on the single log thread. Every line's timestamp, text, ids and separators are put together there, once per output, so that thread becomes the bottleneck when many threads log at once. Lines should instead arrive already finished from the threads that log them. The log thread should then only write them out, a batch at a time. Nothing visible may change: the standard-output echo must still match the main file byte for byte and in order, and guest files must keep their own order. GLib messages must look exactly like our own lines.

Today `qorb_log_format_log` builds each line on the log thread. It takes the "%F %R:%S" time from `log_when`, which caches one localtime conversion per thread for the current second. It then assembles the line with the small `log_line` helpers: microseconds padded to six digits, ": ", the text, " | ", pid and tid in upper-case hex, the sequence number, uuid and domain. It replaces every '\n' and '\r' with a space, so that one message stays one line. The buffer holds QORB_LOG_TEXT_MAX + 256 + 1 bytes and the content is cut at two short of that, which leaves room for the line feed. All of this is single-threaded work, repeated for every message every producer sends.

I want producers to make the line themselves when they queue a message, and the log thread to use those bytes as they are. The message carries the finished line and its length. Only when no line is attached, which is probably the GLib handler's path, does the thread build one with the same routine, `qorb_log_line_of`, into a buffer of QORB_LOG_LINE_MAX. I keep the log thread as the only writer and do not let producers write to the files directly. The thread is what keeps the main file, the echo and the guest files in one agreed order, and it is also where batching pays: one gathered write per output per batch instead of one write per line. The event channel moves the same way, sending header and body together in one writev and finishing a short send.

The risk is layout drift between the two ways a line gets made. If producers and the thread used separate code, an empty text, a text with line breaks, or a text at the cut could come out differently depending on who formatted it. Sharing one routine removes that, but I still want a test that proves it. Each case gets logged once through `qorb_log_printf` and once through `g_log`, and the two resulting lines must match apart from the sequence number, which I mask with a regex on ":\d+::" at the end. The cases are plain text, empty text, "a\nb\rc\r\n", a text of QORB_LOG_TEXT_MAX + 100 characters, and an embedded NUL, where "after" must not appear in either line.

The per-thread time cache moves from the log thread to each producer. Each thread still converts each second once, so the cost is spread out rather than multiplied. The line-break replacement and the cut must happen on the producer side exactly as the thread did them.

Ordering is the other thing batching could break. In the first test, standard output is redirected to a file, and the main file is compared to it byte for byte. The guest-file creation notice "[zv_am/5] | >>create log for guest-1 | " must appear exactly once. A guest thread logs 300 lines and slips in a GLib line after lines 50, 150 and 250. Each guest line must show up in the guest file in order, and each full guest line must also appear in the main file. Each GLib line must follow its neighbour in both the guest file and the main file. The final "last" line must come after guest line 299. These lines interleave producer-made lines with ones the thread builds, inside the same batches.

Other code still needs a look: wherever messages are created and freed, the attached line has to be released with the message, and the existing allocation-count check in the many-producers test should keep balancing.